Loading a saved game whose file puts the same artefact in more than one place, on several planets or both in the cargo hold and on a planet, currently gives a world where that artefact exists twice. An artefact should exist in only one place. Loading should repair such a file instead of refusing it: keep the carried copy if there is one, otherwise the first copy in galaxy order, and clear the rest.

Right now TGameFileReader::Read starts from a copy of the running game, then runs ReadGalaxy, ReadCaptain, ReadGeneral, ReadLists, ReadOrderAndModules and ReadHeadquarter. If all of them succeed and no error_ is set, it returns the world as read. Nothing checks that each planet's Artefact number is unique, or that a number on a planet is not also in world.Cargo. A hand-edited or damaged file can therefore produce duplicates. I would rather mend this than reject it, the same way the reader already fills gaps from the running game. So the dedup pass goes in the success branch, after every section has been read, because only then are both the cargo and the galaxy complete.

The pass keeps one flag per artefact number, sized kArtefactCount + 1 so numbers can be indexed directly. It first marks every cargo StateIndex, which I understand is range-checked to 1..100 during reading, and that is worth confirming. Then it walks sectors, systems and planets in the order the file is read. It uses std::exchange to test and set the flag together, so the first copy on a planet survives unless the artefact is carried, and later ones become 0. Planets with Artefact 0 are skipped. The test should put an artefact from sector 4 earlier in galaxy order, put one from sector 1 later, and copy a carried artefact onto a planet. It then checks that the copy in sector 4, the later duplicate and the copy of the carried one are all cleared.